A queue hand-off today renames the finished file into its queue folder at once and only syncs the file system afterwards, in a group commit. If the machine crashes between the rename and the sync, the queue folder can hold a name whose data never reached the disk, and a reader may then find a queued file without its content. I want a hand-off to make the queued name appear only after the file's data is durable, and to report success only once the name is durable too. Cross-file-system hand-offs should still work, and a failed sync should still leave nothing queued.

Right now HandOff loops over candidate names and calls renameat2 with RENAME_NOREPLACE straight away. On success it records the name and path, then asks committer_.Commit for a syncfs of the folder's file system, and it unlinks the target if that sync fails. So the name is published before any sync at all. The single syncfs afterwards makes both data and name durable together, but nothing orders them. A crash in that window can leave a queued name over a file whose data was never written. The loop also uses the rename's errno to steer: EEXIST moves to the next name, ENOENT makes the folder once and retries, and EXDEV falls back to amMoveFile.

The fix has to be in the ordering. Sync the data first, publish the name, then sync the names. Because the committer batches, the rename itself must run inside the batch, between two syncs. So Commit needs to take a publish step along with done. The committer then syncs, runs each publish, syncs again, and answers done with true only if both syncs and the publish succeeded. If the first sync fails, nothing is published. Calling syncfs once more in HandOff would work, but it would give up the group commit, which is the whole point of the committer.

Moving the rename into a deferred callback means I can no longer learn from its errno what to do before returning. So I check the cases up front. I stat the source, make the folder, and stat the folder. If st_dev differs, no rename can work, and I take the durable amMoveFile path immediately and call done(true). To choose a name, I lstat each candidate and skip any that exists or fails with anything but ENOENT. The deferred rename still uses RENAME_NOREPLACE, so a name taken in between makes publish fail and trace an error instead of overwriting another file. The loop now increments attempt on every pass, and running out of names still ends in ERROR_FILE_EXISTS.

On failure the cleanup has to remove whichever file actually exists. A shared bool records whether the rename happened, and the answer callback unlinks native if it did, source otherwise. That keeps the promise that a failed hand-off leaves nothing queued. fileName and filePath are set before publishing, so callers get the intended name even though it isn't on disk yet.

On the committer side, Commit gets the Publish parameter and the Waiter carries it. A CommitBatch shared by the thread and the no-thread path does data sync, publish, names sync, and answers. A GetWaitingCount lets tests see that a commit is pending, since they can no longer wait for the renamed file. The tests should pin down a few things. While syncs are held, no 250 goes out and the queue folder is empty. After release, 250 arrives and exactly one queued file exists. The sync count rises. A failed sync answers 451 and leaves neither the queued name nor a stray file behind. The GroupHandOffTest case should stop expecting the file to be renamed by the time HandOff returns.